The updater transfer test fails intermittently on loaded machines. When an acknowledgement arrives late, the sender repeats a block, and the test treats this as an error. The test should accept retransmitted blocks but still check that every block arrives in order, with numbering wrapping correctly after 0xFF.

The test currently computes the block count as (size + 1023) / 1024. It compares the length of head.BlockNumbers() to that count and checks only that the last number equals blocks & 0xFF. A retransmission caused by a late ACK adds a duplicate entry, so the size comparison fails even though the transfer is correct. The test also checks only the final number, so a skipped or reordered block in the middle would pass as long as the count and the tail happened to match.

I plan to collapse consecutive duplicates with std::unique, which needs <algorithm>. Then I compare the whole sequence against a list built as (n + 1) & 0xFF for each block. This tolerates any number of repeats of the same block in a row. It still rejects gaps, reordering, and wrong wrapping. One edge case is a block that reappears after a later block, which is not adjacent. That stays a failure, and I think that is the right result. The received contents, header checks and link state checks stay as they are.